Zooming in is refused whenever the zoomed window would not fit on the screen. On the default 800×600 screen even 2x is ignored, and on a screen exactly the size of the 2x window, 3x is refused. Users on small or laptop screens therefore cannot zoom at all.

A zoom step should always be taken. The window should stay on the screen with its status line shown at the bottom, and the canvas should scroll inside it. The view should follow the keyboard's cell, and presses should still land on the cell under the pointer. Control with the wheel should zoom about the pointer, while the wheel alone should not. Returning to 1x should restore the plain unscrolled window.

Today the zoom command checks whether the grown window fits the available screen geometry and keeps the old zoom when it does not. The existing editor test pins this down: after `ZoomIn` on the 800-wide offscreen screen, it expects `s.zoom` to stay 1, the canvas to be 640×384, and the window 640×440. The exact-screen zoom test likewise expects the second step to stay at 2. With the menu bar now added, the window is even taller, so refusal hits sooner. Refusing is the wrong answer for small screens. The picture is fixed at 640×384 at 1x and is only ever worth zooming, so the fix is to scroll rather than refuse.

I want the canvas to go into a scrolling view only when the zoomed window would not fit. Where it fits, the canvas stays a direct child of the window, and the zoom tests assert `canvas->parentWidget()` is the window there, including the case that fits the exact screen to the pixel. Past that, the window takes the whole available area and the canvas scrolls. Keeping the 1x layout unchanged means the many position-based tests stay valid once they add `MenuBarHeight()`. The alternative the code suggests, clamping the zoom to what fits, is exactly the behaviour users are stuck with now.

Scrolling breaks two assumptions. First, the band painter builds its world transform from `p.deviceTransform()`, but inside a scroll area the painter's device may not be the window's backing store. The offset should instead come from `mapTo(window(), QPoint(0, 0))` scaled by the device pixel ratio, so drawing stays aligned to the rounded device origin whatever the painter paints into. Second, `ShowCanvasArea` asks `ensureVisible` for the far corner at `area.right()` and `area.bottom()`. Since a point counts as shown when it is at most the view's size away, the last cell's far pixel can stay one pixel off-screen. Asking for the pixel past the corner fixes this.

Control+wheel should zoom in or out by one step and adjust the scroll position so the cell under the pointer stays under it. Zooming in, that is always achievable, because the canvas grows. The wheel without Control should keep its existing non-zoom behaviour. The test helper `Wheel` needs a position and modifiers to drive this.

The test should step from 2x to 4x on the default screen and check several things at each step. The zoom is taken, the canvas is 640·zoom by 384·zoom, and the window's frame stays within the screen. The status line's bottom sits at the window's last row, with its top at `MenuBarHeight()` plus `s.statusTop`. After moving the keyboard to cell (39, 47), the canvas's far corner lies in the viewport and a pointer there reports that cell. Then it should zoom out once, pick a viewport point, and Control-wheel in. That should give 4x with the same cell under the pointer, and a plain wheel should leave the zoom alone. Finally, `ZoomReset` should put the canvas back in the window at 640 by `MenuBarHeight()` plus 440.